When the skin is switched off, or a new skin has no EDIT section, a skinned edit field still shows the colours the old skin gave it, for example a dark background. It should fall back to the system's window colours (clWindow, clWindowText), unless the control keeps its own custom colour or font.

In TsEdit::HandleSkinCommand, once the command is consumed and the handle is allocated, the code calls cd.ApplyStateColors(true) only when cd.Skinned() holds. When the field is no longer skinned, nothing touches its Color or font colour. The last state colours stay in place, so the system paints its own frame around an inside that is still dark.

The fix belongs in the same branch as an else case. I want a helper on TsCommonData, next to ApplyStateColors, that applies only when the class follows the skin (InStateColors(COC)). It sets the kStateWritingColors guard for the duration and writes clWindow and clWindowText, skipping each one the owner marked as CustomColor or CustomFont. The header needs its declaration. A test should dress a focused field in VelmoraDark, then do two things in turn: switch the skin off, and preview a copy without [EDIT]. Each time it should check Color and font colour, plus a pixel inside the field against GetSysColor(COLOR_WINDOW).